Opening a reader on a single stream currently plans a read over the whole log range. The stream filter then throws away every record from other streams, so reading one small stream costs as much as a full scan. Reads of one named stream should only touch the batches that hold that stream's events.

Today a ReadRequest carries the branch, the start bound, an exclusive `until`, a partition filter and reader options, but nothing about streams. The sequencer's PlannedRead builds the request from the branch, start and end alone. Corvantine::Read then plans a LogReader across every batch in the range, and the stream is picked out only afterwards by the stream filter. The stream catalog already keeps a position index per stream, so the plan can use it. I'll add an optional `stream_name` to ReadRequest. When it is set, Read asks the catalog, for each lineage member's replay scope, for that member's stream id of that name. It collects the index ranges clipped to `from` and to the smaller of the scope limit and `until`, sorts them by their first position, and hands them to the filter as positions.

I keep the record-level stream filter because the ranges only place batches, and a batch can hold other streams' events. If a member has no stream with that name, it is skipped. Both PlannedRead call sites need to pass the reader's stream. Tests should check that a one-stream read returns exactly the same records as before, including across a fork. They should also cover a name missing on some members.